The report test file carries its own small string helpers: one trims spaces from both ends of a string, and one joins a list of strings with a separator. The project's shared text utilities probably already provide this trimming and joining, so these private copies duplicate logic and could drift from what the production code does. Please make the test use the shared base text helpers instead of its own copies, so that the tests check reports with the same trimming and joining rules the rest of the code relies on. Test behaviour must stay the same.

The test parses plain-text report output. `Teile` splits a line at a separator and trims each piece with a local `OhneRand`, which strips leading and trailing spaces only. A local `Verbunden` rebuilds expected strings by joining a vector of strings with a separator. These expected strings feed the mode check, the median's sorted-list check, and the random-list test that builds input for `zvtest::Zustand`. `OhneRand` is also used directly on entries of `a.Eigene` in the correlation check, where the numerator and the roots are compared against the table.

None of this is wrong, but it duplicates what I expect `base/Text.h` to offer: `OhneRandLeerzeichen` for trimming spaces and `Verbinden` for joining. I want the test to include that header and drop the two private helpers. I still need to confirm the exact signatures. The shared trim probably takes and returns a `std::string_view`. The join should accept a vector of strings and a string separator and produce a `std::string`, the same as `Verbunden` does now.

If the shared trim returns a view, each call site needs care. In `Teile` I can avoid a temporary substring by calling `std::string_view(zeile).substr(a, e - a)`. This stays correct when `e` is `npos`: `e - a` becomes a huge length, and `substr` clamps it, just as it did before. The result has to be turned back into a `std::string` before it lives in the vector, so `emplace_back` with the view builds the string explicitly. In the correlation check, `EXPECT_EQ` of a view against a `std::string` works through the comparison operators. The concatenation `" / (" + ... + ") = "` does not work with a view, so I wrap that value in `std::string(...)`. The views point into `a.Eigene` and `zeile`, which live through the whole expression, so no dangling occurs.

One thing to verify is that the shared trim removes only the space character, as `OhneRand` does, and not tabs or other whitespace. The name suggests spaces only. If it trimmed more, expected values could change in cases where the report pads with tabs. An all-space or empty string is the other edge case. The old code erased everything in that case, because `find_first_not_of` returns `npos`. The shared helper should also return an empty result. Likewise, the join must put no separator before the first element, and it should return an empty string for an empty vector.

The rest of the test does not change. `Nach`, `Ergebnis`, `Nummern` and the map of checks keep their logic, and only the helper names at the call sites differ. I should search the file for any remaining uses of `OhneRand` or `Verbunden` so the build does not break. I also need to check that including `base/Text.h` does not bring in names that clash with local definitions under `using namespace zv`.

No new test is needed. The existing section checks and the randomized `SumsAndQuotientsAreTheSectionsValuesOnRandomLists` test already exercise the split, trim and join paths on many separators and lists, and they should pass unchanged. If they do, the shared helpers match the old behaviour for the inputs the reports produce.